Buttons captioned with the Webdings characters '7', '8', '9' and ':' (fold, unfold, to start, to end) show empty boxes on common setups such as DejaVu fonts. They should show recognisable arrow glyphs that any ordinary font can draw.

Right now WebdingsText maps '7', '8', '9' and ':' to the single media-control code points U+23EA, U+23E9, U+23EE and U+23ED. The usual fonts, DejaVu among them, lack those glyphs, so they render as empty boxes. The plain triangles this function already uses for '4' (U+25B6) render fine, and U+25C0 is the matching left triangle. I'll build each symbol from two characters: two left or two right triangles for fold and unfold, and a bar plus a triangle for start and end. This is better than relying on font fallback or bundling a font.

Each case now appends a QStringLiteral of two characters, not one QChar. Any code that assumes one output character per input character, such as width calculations, probably needs a look. A test should feed '7', '8', '9' and ':' and check the exact two-character results. It should also check that '4', '<' and the default passthrough are unchanged.